The four table commands in the table browser window (delete tables and rename table, on both the Access and the MySQL side) do their database work on the window's own thread. While a connection opens, a DROP or RENAME runs, or a big Access table is copied to rename it, the window stops repainting and looks hung. If the server accepts the connection and never answers, the window stays frozen. The window should keep painting for the whole operation, and its buttons should be unusable until the command finishes. Prompts, error reports and list updates should behave exactly as they do today.

Today pushButton1Click, pushButton5Click and pushButton7Click call connectionOf(cn).open(...) and connectionOf(cn).execute(...) directly inside their numbered cmd.step lambdas. For the Access rename it calls renameAccessTableByCopy synchronously. All of this blocks the GUI thread. A slow or silent server, or a long table copy, leaves the window unpainted for as long as the call takes. Nothing in the code yields during those calls.

The code already offers one remedy: ui::processPendingEvents, which the MySQL listing calls between rows. That only helps between items. It does nothing while a single open or execute is blocked, so it cannot fix a connection that never completes. The other extreme is moving a whole handler to a thread. That fails because the handlers read list1_/list2_, call ui::inform, ask for new names and remove or add list items, and all of that has to stay on the GUI thread. I'll keep the step structure where it is and wrap only the blocking database call of each step in ui::runInWorker. The listing code is getting the same treatment. For this to work, runInWorker has to keep the window's events flowing while it waits. It also has to pass a worker exception back to the caller, so that cmd.step still reports the numbered failure and moves on. I need to confirm it does both.

The order matters. I build the SQL text or connection string on the GUI thread first, since itemText(i) and currentLogin() read widgets and program state. Then I hand only a plain std::string to the worker. The removeItem/addItem steps stay outside the worker and after it, so a statement the database rejects still updates the list as it does now. Capturing by reference is fine, because runInWorker returns only when the work is done.

The rename by copy is the awkward case. Its overwrite callback calls ui::askYesNo, and with this change that call happens from the worker thread. I'll note in a comment that the question goes to the window's thread. I still need to check that askYesNo really routes to the GUI thread when called from a worker, and does not build a dialog off-thread. The login fields and the two names are taken before the worker starts.

If the event loop runs during a command, the user could click another button and re-enter a handler while a connection is in use. So each handler starts with a ui::BusyWindow scoped to the handler, which keeps the buttons disabled. Because it is a scoped object, every early return still restores the buttons. That covers the "select a table" or "select just one" messages and a cancelled name prompt. I'll extend the file's header comment to say that database work runs in a worker while the window paints with its buttons disabled.

Tests should use a socket that listens but never accepts. While a delete or rename waits on it, a heartbeat timer has to keep firing and the buttons have to stay disabled. Closing that server should make the open fail. The test should then check three things: the failure is reported at its step number, the list is handled as today, and the buttons come back enabled. A normal run against the scratch database should show the same list changes as before. The overwrite prompt of the Access rename should still appear and be answerable.